The command-line `solve` and `synonyms` commands and the program's look-up dialog each open the dictionary for clue solving in their own way. Each reads the file, pulls out its phrase block, builds a commonness ranking, and catches failures to reset everything to empty. The two copies have already drifted apart: they rank words through different classes and convert the result differently. The clue pane and the commands should read the dictionary, rank words, and handle a missing or damaged file the same way. One place should own that behaviour, so a fix to it applies to both.

Today `ClueSetup` in the command code reads the dictionary with `ReadDictionaryImage`. When that succeeds, it builds a `DictionaryCommonness` from the image, extracts the `PhraseBlock`, and warns if the phrases are damaged. Any exception clears the image, the phrases and the ranks. A `Commonness()` member wraps the optional ranks in a lambda that falls back to `kNotListedRank`. The dialog's `ClueContext` does nearly the same thing, but it keeps a `RankLookup` built from the raw bytes, and `FindAnswers` has its own lambda that unwraps an optional `uint8_t` rank. That is two owners of the same three fields and two try/catch blocks that must be kept in step.

I want a single non-copyable object that holds the image, the phrases and the optional `DictionaryCommonness`. It should offer an `Open(path)` that does the read and the reset on damage. It should expose `Image()`, `Phrases()` and a `RankOf()` that returns a `Commonness`. The lambda from `RankOf()` has to capture the object itself, so it is valid only as long as the object lives. Making the object non-copyable keeps a copied-out lambda from dangling through a moved or copied member. Both owners already keep the dictionary for the whole solving session, in `ClueSetup` and in the shared `ClueContext`, so that lifetime holds.

I could have hoisted `ClueSetup` itself into shared code. But it also parses `dict` and `index` options and prints warnings, which means nothing to the dialog. Only the dictionary part is common, so only that moves. The dialog switches from `RankLookup` to the same commonness class the commands use. The rankings it shows should probably match `solve` after this, but that still needs a check against how the two classes scale ranks.

There are edge cases in the damaged path. Previously `opened` stayed false if `ReadDictionaryImage` itself threw, but became true if the phrase block constructor threw afterwards. The new `Open` is documented to return false only when the file cannot be opened, while a damaged file still counts as opened and is left empty. The `opened` comment, "whole or damaged", already expects that, and `RunSolveCommand` reports the file as "missing, unreadable, not a file, or in use" only on false. `WarnIfPhrasesDamaged` now runs even when nothing opened, on an empty `PhraseBlock`. I need to confirm that it stays quiet for an empty block. `SolveOverDictionary` takes the image by reference, so `Image()` returns a non-const `WordImage&`.

Tests should pin down four things. A missing path returns false and ranks every word as `kNotListedRank`. A truncated or corrupt file returns true with an empty image and empty phrases, and every word is unlisted. A good file gives the same rank for a listed word as the old `DictionaryCommonness` path did. Finally, `solve` over a damaged dictionary still produces answers and no exception.